The bundled station catalogue (catalogue/stations.tsv) can drift from the source snapshot it is supposed to be built from. Someone can hand-edit the file, change the import logic without regenerating, or regenerate with a different station count, and no test notices. We want the snapshot tests to fail whenever the bundled file is not exactly what the import produces from the snapshot at the count catalogue/regenerate.sh uses. The failure message should point to that script. We also want a check that the most-voted live stations in the snapshot really end up in the bundled catalogue, so a filtering bug cannot quietly drop popular stations.

The snapshot tests check the raw records today, for example that every frequent language spelling has a name. Nothing ties the checked-in catalogue to those records. I want the test to make the catalogue the same way the regeneration script does and compare the result byte for byte. That means running ImportStations over Snapshot(), formatting each station with StationLine followed by a newline, and comparing against ReadWholeFile(BUNDLED_TSV). The count has to match what the script passes. I'll keep it as a named constant with a comment pointing at the script, so the two are easy to keep in step. I'm using EXPECT_TRUE on the equality rather than EXPECT_EQ, because EXPECT_EQ would print two 15000-line strings. The message just says to run catalogue/regenerate.sh. Both new tests sit behind REQUIRE_SNAPSHOT, like the existing ones, so they are skipped when there is no snapshot.

An exact-match test only proves the file is consistent with the import. It does not prove the import keeps the right stations. So I'm adding a second test that parses the bundled TSV. Field 0 is the name and fields 5 onward are the stream URLs. The test then takes the 500 highest-voted records with lastCheckOk and checks each one is present. Deduplication means one record can be merged into another, so a hit counts if CleanStreamUrl of urlResolved is in the file, or CleanStreamUrl of url, or CleanName of the name matches a bundled name.

While parsing, I have to handle the last line correctly. If the file ends with a newline, find returns the position of that last newline, start becomes the file size, and the loop ends. Fields are split with min against the line size, so the final field is still captured. The other test file gets a structural check on the same bundled file: line count, field validity, unique URLs, and the spread of countries, styles and languages. Those checks complement these two.